When a packed library is extracted, the files do not keep the modification times stored in the archive. When the packed glyphbook.js cannot be loaded, the user gets a message naming a temporary extraction path, or no useful message at all. Extracted files should keep their archive times, and errors should name the archive and the library folder the user knows about.

Today unpack opens each target file, lets tar.ReadFile write into it, and sets the modification time from rec.DateTime. Only after that does it close the file. The close flushes any buffered data, and that final write moves the time back to now, so the archive time is lost. The fix is to flush before setting the time and to report a flush failure as a write error. I should not check the error after close, because by then the time has already been overwritten. Messages built in unpack also use native(target), which is a path inside the temporary Folder. I will pass LibraryFolder in and show that path instead. In writeProjectDocument, a failure from LoadFromFile surfaces with the temporary document path in it. I will catch EGlyphbookError, replace that path with DocumentName, and wrap the message so it names the archive.

The tests should pin down both behaviours. In the kinds test, img/a.png should have modification time 1700000000 after extraction. In the "unloadable document" row, the expected text should be non-empty: it should contain "holds no usable glyphbook.js." followed by the loader's message quoting "glyphbook.js" and not the temporary path. Callers of unpack and writeProjectDocument will need the new arguments.